Tests have no way to pause a background value-list reader part-way through the photo list. That leaves races untestable: stopping or closing while readers run, rolling back an update mid-read, and reading partial value lists. We need a test-only way to hold a given column's reader at a chosen photo.

Today ValueListReaders::start launches one thread per selection column. The thread walks the photo list with a range-for, checks the shared stop flag before each entry, and adds that entry's selection values. Nothing lets a caller observe or block a reader at a particular photo, so any test of timing-dependent behaviour has to rely on luck. I'll add an optional callback type on ValueListReaders, a std::function taking the column's index in the column list and the photo's index. It is stored as a member and copied into each thread's lambda at start, so changing it later only affects readers started afterwards. The loop becomes index-based so it can pass both indices, and the callback runs before the stop check. That way a test that holds a reader and then requests a stop sees it exit at that same entry.

The column index has to be the position in the full column list, not a count of selection columns only. That means the outer loop needs an index as well. An empty callback must cost nothing beyond one test per entry. LibraryStore needs a pass-through setter that tests call before the open. A test should block one column at a chosen photo, then call stop or closeWithin, and check that the reader finishes and that its list holds only the values of the photos before that point.